When a run is killed while the clustering step works in its scratch folder under the user's cache area, that folder stays there for good. Run folders left in the project folder are already removed at the next start, but scratch folders never are, so they pile up. Every start should also remove scratch folders whose program is gone, and keep those still in use and anything else in that area. Separately, a pair file that cannot be written should be reported exactly once. A run whose files are being discarded anyway should not report write errors at all.

Right now this file has its own folder-locking code. `LockFolder` opens a directory with `O_NOFOLLOW` and `flock`s it, either blocking or with `LOCK_NB`. `StillThere` compares the held descriptor's device and inode with an `lstat` of the name. `RemoveStaleRunFolders` lists the project folder, keeps real directories (not links) whose names start with `kRunFolderPrefix`, and removes each one whose lock it can take at once. It does the removal while holding that lock. `OpenRunFolder` makes a folder from the pattern and waits for its lock. It then checks that the folder is still there, because another run's clean-up can take it between making and locking, and it tries up to 8 times. The clustering's scratch folders need exactly the same treatment, and nothing cleans them up today.

I don't want a second copy of this logic for `TWorkFolder`. I'll move it into shared helpers. One removes the unlocked folders in a given place that match a name predicate, and returns what it removed so each caller can print its own message. The other makes a folder from a pattern and hands back its locked descriptor, plus the name and a reason on failure. `RemoveStaleRunFolders` then shrinks to a predicate on the prefix and a loop that prints "Removed %s, left by a run that could not clean up." for each folder removed. `OpenRunFolder` takes the descriptor from the make-and-lock helper. I need to confirm that helper keeps the make, lock, check, retry behaviour, including the limit of 8 attempts. Once the helpers move, this file no longer uses `flock`, so `<sys/file.h>` can go.

`OpenRunFolder` is the natural place to also call `TWorkFolder::RemoveLeftFolders()`, because every run passes through it before clustering makes a scratch folder. The edge cases carry over from the run-folder code. A folder whose lock is held, by this process or another, must stay. Entries that are not scratch folders must stay too: other names, plain files, and symlinks to folders elsewhere. The link target must never be followed and emptied. A folder that is being made at that moment must not be removed under its maker, and the lock-then-verify step is what handles that.

The write-error side changes because `TResult::CloseWritten` no longer prints its error. It only records the file and the reason. `FailForWriting` reports a failure the worker hit during the run. So `RunFilesWhole` now has to speak for pair files that fail on close. It prints "Error writing file %s (%s)" for the first failing pair only, and only when `whole` is still true, meaning `RunWriteFailed` was not set. If the worker already reported a failure, nothing more is printed, and the result stays not whole.

`DiscardRunFiles` currently calls `CloseRunFiles`. That would flush the pair files and record failures that no longer matter, since the whole folder is about to be deleted. Instead I'll drop each pair's files through `DropPairFiles`, which closes the handles and resets the open state without checking for errors. I should check that nothing else in `CloseRunFiles` needs to run before `remove_all`, such as the lost-rays or report files, or whether those are already closed by that point.

Tests should pin down the scratch-folder case with a real kill. A forked child makes a `TWorkFolder`, writes a file into it, reports its path, and is killed with SIGKILL. One `RemoveLeftFolders` call must then remove that folder and print exactly one "Removed …" line. It must keep a folder whose lock another descriptor holds, this process's own folder in use, a differently named folder, a plain file, and a symlink along with its target. After the holder closes its descriptor, a second call must remove the formerly held folder. The existing run-folder tests should keep passing unchanged.